Right now the program only clears the screen, prints the edition name and waits for a key before exiting. None of the real start-up happens. The data folder is not created, the save is not loaded, and stored volume, fullscreen and slot settings are not restored. The window title lacks the build version, and the game's opening sequence never runs. A seeded run should also be fully reproducible, including any text drawn at start-up, such as the adverb used on death screens. A damaged save must not break start-up.

Today `buildGlobals` seeds the text engine, opens the terminal, sets the audio mode and seeds the game engines. When a seed is given, it then calls `seedAllEngines` as the last step. `runMain` loads the effects, sets colour 15, clears the screen, prints one title line, pauses and returns 0. `runProgram` stores the result or a `ProgramExit` code in a local variable and returns it. Nothing from the save or settings is ever consulted, so this is a placeholder start-up, not the program's.

I want the globals to be complete before `runMain` starts. That means drawing the death-screen adverb once, copying the build version from `buildInfo`, and restarting the play-time clock. For the adverb to be reproducible, the text engine has to take the seed before the adverb is picked. I also want nothing between its own default seeding and that pick to draw from an unseeded state, so I seed it immediately after `seedRandomTextEngine`. I seed `randomEngine` and `diceEngine` explicitly after `seedGameEngines` instead of relying on a combined helper. That keeps the ordering visible where it matters. `runProgram` can then just return from inside the try and the catch.

`runMain` becomes the real start-up. It sets the augment defaults and exit mode, then loads effects. It creates the `Data` directory with an error code I ignore, so that a failure to create it does not throw. It resets the music and effects off flags, writes the character file and loads the main file. Then it shows the start-up notice and applies first-run defaults. Saved values need guarding. A slot other than 1 or 2 falls back to 1. The music and effect volumes pass through a small clamp, because a double read from a damaged save could be NaN, negative or above 100, and converting NaN or a value beyond int's range to int is undefined. The `!(value >= 0)` form catches NaN as well. The same effects volume goes to all three effect banks. Fullscreen is applied only when the flag is exactly 1. The title gets the version appended. Finally `runStartupSequence` replaces the old print-and-pause.

Whether `saveCharacterFile` before `loadMainFile` is the intended order still needs a look in the state code. Tests should check that two runs with the same seed pick the same death adverb. They should also check that NaN, negative and over-100 volumes clamp to 0, 0 and 100, that a bad slot becomes 1, and that the title reads "VeduvaroZIV: Korvane Edition " followed by the version.